A getter, setter or watch() callback that touches its own property recurses without bound and can stop the script. The nesting should be capped as in the player, with the stored value returned past the cap. A property deleted and added again should start with a fresh count.

Today a Property holds only its name, value, getter, setter and flags, so nothing tells two properties of the same name apart over time. To count how deep the accessors of one property nest, I need a key. Object plus name would merge a property with a later one of the same name after a delete. A Property pointer is no better: props_ is a vector that grows with push_back, so addresses probably move and can be reused. I give each Property a 64-bit id and assign it from a global atomic counter in SetOwn, only when a new entry is created and not when an existing one is updated. An id of 0 stays the default. When there is no Property, for example a watch on a missing name, the key falls back to the holder's address plus the name, lowercased when the movie is not case-sensitive.

I also correct the comment on superProto. FindProperty will skip a Super object and go on from superProto->proto, so the field holds the method's home prototype rather than the place where look-up starts. Tests should cover these cases: a getter that reads itself returns the stored slot once the depth limit is reached; a setter leaves the value that was assigned last in the slot; a property that is deleted and re-added counts from zero again.